The daemon cannot tell whether every message it takes from its Spread sessions is accounted for. It keeps no count of messages taken per session and never checks that count when a session closes or the daemon shuts down. Messages could go missing unnoticed. We want that accounting, with a check reported to stderr on SIGTERM.

Today receive_from calls SP_receive and moves straight to error handling. Nothing records that a message left the library. The configuration already counts connections and regular messages received, but that misses membership and other kinds, and it misses messages cut short. I'll bump the taken count on the SpreadConf record in mailbox_table[i]. I do it right after SP_receive, whenever r is non-negative or equals BUFFER_TOO_SHORT. The short case counts because that message is consumed and then dropped, so it still counts as taken. The other errors, ILLEGAL_MESSAGE, ILLEGAL_SESSION and CONNECTION_CLOSED, consume nothing and are not counted.

The session's counts have to go to its books before the mailbox is forgotten. So close_session now takes a lost flag and hands the count to books_session_ended: true from conn_session_lost, false from the handover-close path. On SIGTERM, books_check(stderr) runs after write_what_was_read and before handover_stop and draining. That ordering probably lets it compare before anything is torn down. A test should send a mix of message kinds, including one too large for the buffer, then close the session. It should check that the taken totals match.